As the lattice orders, cluster moves grow from a handful of sites to most of the lattice. During those big moves the program's event pump is serviced too rarely, and the display and input become sluggish. The pump should stay responsive however large the clusters get.

Right now clusterTrial applies a move's result to state.drift (energy, magnetization, and the flipped count o.sites), then paints the flipped cells. Nothing tells the pump how much work was just done. By the new comment's account, the pump spaces its services by the cost of the calls before. A cluster move's cost scales with o.sites, though, and that is tiny while the lattice is disordered and close to the whole lattice once it orders. So a spacing tuned to early moves leaves long gaps later on. I'd rather not service after every move, since that floods it with small clusters. Instead I'll keep a running count in ClusterGrower's work field. When it reaches kServiceWork (1<<16 sites), I call program.pump().serviceSoon() and reset it to zero.

The count lives on the grower, so it carries across calls. A single huge cluster can pass the threshold in one move, and that is fine: one request, then reset. The sibling clusterPass in the other file needs the same bookkeeping. While I'm here I'm also fixing the OpenNearest comment so it compares against "the block". A test should check that serviceSoon fires once the accumulated flips reach the threshold, and that work goes back to zero afterwards.